Every undo record of a block table record keeps a full copy of the block, and that copy includes its entity list. Model space's list holds every entity in the drawing. So any change that touches model space, which means every new entity, copies a list that grows with the drawing, and on large drawings undo recording gets slow and uses a lot of memory. Recording should cost no more than the change itself when entities are only appended. Undo and redo must still restore the list exactly, including when entities are removed or reordered, and when a command undoes inside its own group.

Today `recordChange` handles every object the same way. The first time an object is seen in each recording group, it calls `duplicate()` and keeps the whole copy. When the object is an `AcDbBlockTableRecord`, that copy includes the complete entity id vector. `swap` later installs that copy as the object. The cost is therefore proportional to the list length, and model space is the block whose list grows with the drawing.

Most edits to a block's list only append to it. Appending is reversible without a copy: I need to know how long the list was, and undo cuts it back to that length. So for a block I plan to record a copy without the list, using a new `duplicateWithoutEntities` on the block record, together with the list length at that moment. To keep the copy complete, it goes through a private constructor that copies everything except the list, so a member added later is not silently dropped. When going back, I take the current list's first `listKeep` ids and then any saved tail. I prefer this to a copy-on-write list or a shared vector, because those would reach into how every block stores its entities. This approach stays local to the log and to three small methods on the block.

The difficulty is edits that are not appends. Removing an entity or reordering breaks the assumption that the first `listKeep` ids are unchanged. So I need a `recordListEdit(block, from)` hook, to be called before such an edit. It makes sure the group has a record, then calls `fillList` on each recording group: any leftover record whose `listKeep` is greater than `from` gets its list materialised from the current ids. Records whose kept prefix ends at or before `from` are still valid and stay cheap. Each group needs an index of its left-out records, `leftOutLists`, so this check does not scan every change.

Swapping itself can also change a list in ways that are not appends. Going back truncates the list, and going forward puts ids back. The rollback groups and the group a command still has open can hold left-out records of the same block. Before a swap changes a list beyond some prefix, those records have to be filled through `fillOpenLists`. That is why `swap` now takes the open group, and why I add `openGroup`, which returns the last group while a command, a user group or a loose step is active. `endRollback` passes it in. The per-object swap logic moves into `swapObject` so the list handling has one place to live. Callers of `removeEntityId`, and anything else that reorders, still need a look to confirm they call the hook first. I'll also add `setCopyWholeBlocks` so full copies can be switched back on for comparison.

Tests should cover the following. Appending entities and then undoing and redoing gives the same list. Erasing an entity from model space after appends, then undoing, restores the original order. A command that undoes inside its own group, and nested rollbacks, end with lists identical to a run with whole-block copying enabled. A swap that truncates the list must not corrupt an open group's left-out record.